When the general data are changed through the general-definitions dialog, a spreadsheet already on screen keeps showing values and result flows computed from the old data. The displayed sheet should reflect the new data at once, and stale results should not stay visible.

Today MostraDefinicoesGerais only opens the dialog through Janela().MostraDialogoDefinicoesGerais() and returns. Elsewhere, GuardaDadosGerais is being changed to discard the loaded results and clear ExistemObservacoes whenever the accepted data differ from DadosGerais. That discard does nothing for a sheet already on display, which still holds the old figures and the results tab. So I snapshot DadosGerais before the dialog and compare it afterwards. If the data differ and PlanilhaEmExibicao() is true, I call MostraPlanilhas() to fill the sheet again, which should also close the results tab. This relies on TipoDadosGerais having an equality operator, which GuardaDadosGerais now uses too.

I compare before and after here rather than making the dialog call back into the sheet code, because the menu layer already owns sheet display. This also covers a cancelled or unchanged dialog, where no redraw happens. I need includes for GlobaisCalculo, ExportacaoPlanilha and PainelPlanilhas, though I still have to check which header declares each function. A test should change one field with a sheet open and see it refilled with no results tab, then accept identical data and see no refresh.